Passing an empty value to --key or --sign-key, for example `--key=`, is accepted without complaint today, and the blank name only causes trouble later or goes unnoticed. The tool should reject it at once as a usage error that names the offending option.

Right now parseOptions copies optarg straight into invocation.publicKey for kKeyOption and into invocation.signingKey for kSignKeyOption. getopt hands back an empty string for something like `--key=`, so the empty path is stored as if it named a file. I need to check whether later code treats an empty publicKey or signingKey as "no key given". If it does, the user's mistake is silently dropped. If it doesn't, it probably turns into a confusing file-open failure far from the command line.

I'll add a small helper next to imageSize that returns the path unchanged, or calls usageError with the option name when the path is empty. This keeps both cases identical, and the message says which flag was wrong. Checking at parse time is better than checking where the key is loaded, because an empty string should not reach the fields at all. Tests should cover `--key=` and `--sign-key=`: each should fail with its own option named in the message, and a non-empty path should still be stored unchanged.